Large exact reservations on a byte sink are currently always prefaulted. From 64 KiB up, they are mapped on their own and given all their pages up front, whether or not the caller will actually write the whole reservation. Prefaulting exists because decoding and patching fill buffers the size of the file, and faulting each 4 KiB page was slower than xz -d. A caller that reserves only a capacity, though, pays for touching memory it may never use. Prefaulting should apply only to space the caller will fill. A plain reservation should stay a single allocation with no pages committed up front.

Right now `allocateBuffer` takes a `reserved` flag, and `Grow` passes its `exact` argument straight into it. Every call to `Reserve`, which calls `Grow(m_length + n, true)`, therefore counts as reserved. Below `kHugePageBuffer`, a reserved buffer of at least `kPopulatedBuffer` is mmap'd with MAP_POPULATE. At `kHugePageBuffer` and above, the buffer goes through `mapHugePageBuffer` with population turned on. Ordinary growth passes exact as false, so it never populates. The one fact "this allocation is exactly sized" is doing two jobs: it decides the size and it decides whether to prefault. Those are separate questions. A reservation can be exact in size and still be filled only partly, or slowly.

The way I want to fix this is to split the intent. `Reserve` keeps its meaning of one allocation of exactly the requested room. A new `ReserveToFill` does the same but also asks for pages up front. `Grow` gets a separate `populate` parameter that defaults to false, so `WriteGrowing` and the other existing callers keep their behaviour. `allocateBuffer` keys both the mapping choice and the populate flag on that parameter. I considered a size threshold or a heuristic inside `Reserve`, but the caller is the only one who knows whether the space will be written through. I also considered a bool on `Reserve`, but a named entry point reads better at the call sites.

The call sites that decode or assemble straight into the reserved space should switch. These are `ByteSource::ReadLzma2Block`, the bsdiff output reservation, the in-place growth in `ApplyDiffStreamInPlace`, and `EncodedProgram::Assemble`. Each of them writes its output directly into the reserved room, which is exactly the case the original prefaulting was meant to speed up. Any other users of `Reserve` probably only reserve capacity, but each one still needs a look to confirm that it doesn't want population. The comment at the top of the file also needs rewording so that it describes filled buffers rather than reservations.

There are a few edge cases. `ReserveToFill` needs the same `m_failed` early return and the same overflow check as `Reserve`, so that `n > SIZE_MAX - m_length` fails the sink. The `mapped` condition keeps its guard that `capacity <= SIZE_MAX - kHugePage`. A non-populating reservation between 64 KiB and the huge-page threshold now comes from `new (std::nothrow)` instead of mmap. `freeBuffer` has to keep trusting the `mapped` output rather than re-deriving it from the size. Buffers at `kHugePageBuffer` and above are still mapped, aligned and given the huge-page advice either way. Only MAP_POPULATE, or its equivalent inside `mapHugePageBuffer`, depends on the flag.

Tests should check that `Reserve` and `ReserveToFill` both produce exactly the requested capacity across the interesting sizes. Those sizes are under 64 KiB, between 64 KiB and 4 MiB, and above 4 MiB. The tests should also check that writing and `Commit` then work, and that freeing each kind of buffer is clean. Both functions should fail, and mark the sink failed, on an overflowing `n` and on an already failed sink. End-to-end decoding and patching results should stay unchanged. If a test can measure resident memory reliably, it would be useful to check that a large plain `Reserve` doesn't commit its pages up front.